Regular expressions created while the program runs are stored in area blocks that are only guaranteed 2-byte alignment. Their stored layouts still hold plain 32-bit fields: a node's group content and name, an alternation's list of branch values, a sequence's node list, and lastIndex. Reading them through those structs is a misaligned access, which can fault on stricter targets and is reported by sanitizers. Stored regex data should be valid at 2-byte alignment while keeping the same byte values as before, so that matching, printing, freeing and lastIndex keep working unchanged.

Today the matcher reads stored regex blocks directly as C++ structs. `Node` holds `sub` and `name` as `uint32_t`. `AltBlock` and `SeqBlock` each carry a 32-bit `last_index` and a 32-bit address for their arrays. `search_alternatives` and `anchored` cast the alternation's array to `const uint32_t*` through `alt_items` and index it. That is fine for compile-time literals, but run-phase area blocks are only 2-byte aligned. Any struct whose alignment is 4 is then being read from a pointer that breaks its alignment. Each of those field loads is undefined, even where x86 happens to tolerate it.

The fix belongs in the layout, not at each read site. I'll add a small `Word32` made of two `uint16_t` halves, low half first, with `get` and `set`. On a little-endian target the bytes come out the same as a plain 32-bit field, and the type has alignment 2. `Node::sub`, `Node::name`, both blocks' `last_index`, and the array addresses `alts` and `nodes` all become `Word32`. Then `Node`, `AltBlock` and `SeqBlock` each have alignment 2, which I'll pin with static_asserts. The alternative is to keep `uint32_t` and `memcpy` at every access. That leaves the structs themselves misaligned and relies on every caller remembering to copy. I would rather make a misaligned read impossible to write. The alternation's array of branch values has the same problem, so it becomes an array of `Word32`. A helper `alt_item(a, k)` will return the `Value` of branch k, so no one indexes a `uint32_t*` into area memory again.

The sizes change. `AltBlock` loses its trailing `pad` and drops from 16 to 14 bytes. `SeqBlock` also becomes 14 bytes, because the 2 bytes of tail padding that a 4-aligned struct forced are gone. The text buffer already started at byte 14, so `kSeqTextOffset` can simply be `sizeof(SeqBlock)`. `Node` stays 20 bytes. `last_index` must stay at the same offset in both block shapes, since `regex_last_index` reads it through `seq_block` whatever the shape. I'll move that static_assert next to the structs. `look_pattern` and `set_look_pattern` have to go through `get`/`set` as well. Group nodes already split the lookaround bits across the two 16-bit text fields, so that path is unaffected.

In the matcher, `sub_search` needs `n.sub.get()`, and the two alternation loops switch to `alt_item`. `search_alternatives` no longer needs its local `items` pointer at all. While I'm in `split_walk`, its `bound` parameter has only ever been discarded with a `(void)` cast. The rest's searches start at `lo` or later and bound their own lookbehinds. I'll drop the parameter from the declaration and from the three call sites: the two in `match_rest_at` and the one in `search_rest`. I'll keep that explanation as a comment. Behaviour does not change there.

Elsewhere, every reader of these fields has to follow. `regex_last_index` and `regex_set_last_index`, `each_group`, `regex_free`, `regex_group_name`, and `regex_to_text`/`write_node` all need updating. `regex_free` must wrap the stored address back into an `AreaAddr` before freeing. I still need to check the compiler that writes these blocks, and anywhere else that sizes or fills them, for leftover 16-byte assumptions or direct `uint32_t` stores.

On tests, the existing `StoredNodes` test should keep asserting the same values through `.get()`: `last_index` 0, the group name symbol "year", and the first alternative of "abc|x" read through `alt_item`. Beyond that, I want coverage that builds an alternation and a sequence at run time and exercises `exec`/`lastIndex` round trips. Ideally that runs under a sanitizer build so any remaining misaligned access is caught rather than silently tolerated.